When a source line holds a byte that the active code page leaves undefined, such as 0x8D under Windows-1255, the printed PDF shows an empty box. That box is the font's glyph 0, not a real character. The paper should instead show the Unicode replacement character "�", taken from a face that actually has it. Copying the text out of the PDF should then give "�" in its place, so readers see that a byte was not understood rather than a blank.

An undefined byte probably decodes to U+FFFD, or to a control point that the print path hands to the shaping or font-selection code. The first face picked does not carry that character, so it falls back to glyph 0, the .notdef box, and that glyph ends up in the embedded widths. I still need to look at how the decoder maps undefined bytes under the active code page and where the face for each character is chosen. The fix is to map such bytes to U+FFFD explicitly, then make face fallback skip any face whose cmap lacks U+FFFD and use one that has a real glyph for it. I prefer that to substituting "?" or dropping the byte, because the copied text should keep a visible, standard marker.

The test sets code page 1255 and prints a comment line "' a", 0x8D, "b". It pins down three things. No embedded face's widths begin at glyph 0: the "/W [0 [" check assumes the widths list the lowest glyph first, so glyph 0 would appear there. Exactly one glyph maps to 0xFFFD, and that glyph is not 0. Both pdftotext and mutool extract "' a�b". Surrounding ASCII must still extract normally, which the same line checks.